The cell editor dialogs (the one-line text editor, the yes/no/cancel prompt and the category chooser) expose their click handlers and widgets publicly, under names like OK, cancel, yes and no. Tests reach in and call these directly. The internals should be private with consistent member naming, and tests should drive the dialogs the way a user does.

Today OneLineEditor, YesNoDialog and CategoryChooserDialog declare their click handlers, m_textEdit, m_categoryBox and their button pointers in the public section. Only m_mode, m_title and m_choice sit under private. The buttons are named OK, cancel, yes and no, which breaks the m_ convention the other members use. Tests take advantage of this. They set m_textEdit directly and call okClicked() or cancelClicked(), which skips the real button wiring entirely.

I'll move the private: label up so the handlers and widgets fall under it, and rename the buttons to m_okButton, m_cancelButton, m_yesButton and m_noButton. The constructors and applyTexts in the implementation file have to use the new names. The object names passed to button() ("OK", "cancel", "yes", "no") stay the same, so lookups by name still work. The tests then need to find controls by object name, for example "Edit1" and "ComboBox1", and press the "OK" and "cancel" buttons instead of calling the handlers. That way they exercise the actual clicked connections. Any other caller that touches these members still needs a look and will probably fail to compile until it is updated.